When a result row is edited and posted, the query keeps a full set of per-column slots for that row for as long as it stays open. Usually only a flag or two is written, so memory grows with the row count times the column count. Posted values should cost only what was written. Re-posting a column should keep the latest value, and earlier posts to other columns should still show.

Today, posting to a fetched row does `updated_rows_[row_index_]` and then resizes the row's Changes to `columns_.size()`. Every touched result row therefore carries one Change per column, even when most are unset. The same `overlay_row_` pointer serves both appended rows and posted result rows, and StoredValue falls back to the fetched data when the slot is not set. Appended rows really do need every column, so they can keep using Changes. Updated result rows only need (column, value) pairs. I'll split the pointer into `appended_row_` and `posted_to_row_` so each kind of row is read the right way. Close and LoadRow then have to reset both pointers.

For a posted row, StoredValue scans the short list and otherwise falls back to `row_`. In Write, each set column either replaces the entry with the same column or adds a new one. A linear search is fine because the lists are tiny. Keeping duplicates instead would make a lookup return a stale value. The test should post three times, with the same column twice, and check that the last value wins while the other column's post survives.